File names that come from the file system are UTF-8, but today they are turned into local paths as if they were GBK text. A UTF-8 character can contain a byte that GBK treats as a lead byte, so the backslash after it gets swallowed and the path breaks; "\tmp\测\logo.bmp" is one example. Names read from settings files really are GBK, and one of their characters can end in a backslash byte. Both kinds of name should give correct local paths. A GBK name that cannot be decoded should be refused rather than passed on garbled.

The path helper appears to walk names with GBK character rules. The shell-execute code shows the assumption: it feeds the result of LocalFilePath into GbkToQString, and it decodes lpFile as GBK before building a QUrl. Names this layer hands out are in the file system's encoding, which is UTF-8. For example, "测" is E6 B5 8B in UTF-8. Read as GBK, 8B is a lead byte, so it pairs with the backslash after it and that separator is never turned into a slash.

I am splitting the conversion in two. LocalFilePath treats its input as bytes and replaces every backslash. That is always correct for UTF-8, because no multibyte UTF-8 sequence contains 0x5C. Names from settings files go through a separate GBK-aware function. It has to step over double-byte characters, because 0x95 0x5C is a single character whose trail byte is a backslash. It converts the name to UTF-8 exactly once and returns an empty optional when the bytes are not valid GBK. Two other changes go with this. ShellExecuteExA should decode with QFile::decodeName and use a LocalFileName helper instead of GBK conversion. The comment on GetModuleFileNameA should warn callers to cut its result with strrchr, because CString searches step over GBK pairs.

The tests should cover the following. A UTF-8 name with 8B before a backslash keeps every separator. A relative name such as ".\system.xml" is converted. A GBK name with a backslash trail byte keeps that character whole and converts it to the same UTF-8 that GbkToUtf8 gives for it. A name containing 0xFF is refused.